The FormMap print tests have their own private helper for running a shell command and capturing its standard output, used to check PDFs with pdfinfo and pdftotext. Other tests that want the same check would have to copy it. Make it a shared test-support utility so any test can use it.

Right now the FormMap test file defines `Output` in an anonymous namespace. It opens the command with popen, reads its stdout in 4 KiB chunks with fread until nothing comes back, closes the pipe with pclose and returns the text. If popen fails it returns an empty string. Nothing else can reach it, so a second test that prints to PDF would have to duplicate it. The test-support library already holds helpers such as `ReadAll` and `WriteAll`, so it is the natural home. I'll move the function there under a clearer name, `CommandOutput`, keep its behaviour the same, and declare it in the support header next to `WriteAll`.

The support source needs `<cstdio>` for popen, fread and pclose. The test file drops its local copy, brings the function in with a using-declaration from `testing_support`, and switches every call site to the new name. No new test is needed. The existing pdfinfo and pdftotext assertions exercise the helper, so they should still pass unchanged.